The SVG rendering of the compression and tension charts lives inside the web module, so other front ends such as the printed report pages cannot reuse it. The same chart drawing should be shared from one place, with unchanged web output.

Today Session::ResultsJson includes the SVG picture helpers from web/module and, for the current result row, writes the "compression" and "tension" strings by calling ChartSvg with a ChartKind, the ChartInput built by ChartInputOf, and a dereferenced row, *current. The print side is being reorganised around shared report pages, so moving the drawing code next to the web copy would leave two implementations that could drift apart. I would rather move the helper into graphics so both sides use it.

As part of that move ChartSvg probably takes the row by pointer rather than by reference. That would let a caller without a selected row pass nothing, though I need to check how the new version handles a null row. This call site always has a row, so it passes current unchanged. The web build files, and any other includes of the old header, still need a look. A test should confirm that the JSON from ResultsJson, including both SVG strings, stays byte-for-byte the same.